The `dorvik export` command reads an earlier run's plot data differently from `dorvik plot` and the main window. For a long-term project loaded from its file, export ignores that the project is long-term, so its curves can come out under the wrong names. The plot command and the GUI name them "Short-Term" and "Long-Term". All three places should read a finished run's plot data the same way. Export should label long-term curves correctly, and the plot and export commands should keep reporting missing or unreadable files with the same messages they give today.

Right now the plot command's `run` does everything itself. It checks that the project file exists, derives the `.dv5p` path, checks that file, loads the project with `TProgramData::LoadFromFile`, and rejects an `IncompletelyRead` project. It then builds a `PlotProjectInfo` with its local `projectInfo` and calls `ReadPlotDataFile`, printing "dorvik plot: …" and returning 1 at each failure. The export command has a near copy of all of this. `TMainForm::ReadPlotData` builds the same info inline. These copies have drifted. Export's `projectInfo` sets `longTermMarker` straight from `p.LongTermMarker`. The plot command and the GUI use `p.LongTermAnalysis ? 9 : p.LongTermMarker`. That missing override is the export bug.

Fixing export's copy alone would leave three copies to drift again, so I'll make one shared unit. It gets a `PlotProjectInfoOf(const TProgramData&)` that carries the long-term override. It also gets a function that does the whole check, load and read sequence for a project path and throws an exception carrying the message text. Each command catches it and adds its own "dorvik plot: " or "dorvik export: " prefix. Throwing rather than returning an error struct keeps each caller to a few lines. The GUI already has a loaded project and a `.dv5p` path built from `ProjectFileWithExtension`, so it should only share the info builder. It keeps calling `ReadPlotDataFile` itself, so its `plotsAvailable_` and `MaxPressurePoints` handling stays as it is.

The message bodies have to stay word for word: "no project data file …", "no plot data file …; run the project first (dorvik run …)", and "… could not be read: …". The read failures still go through `oneLine` so that multi-line errors stay on one line. Once the code moves, the plot command's file may be left with unused pieces, such as its `oneLine`, the `fs` alias, or includes for `ProgramData` and table definitions. I need to check whether anything else there still uses them before removing anything.

Tests should cover these cases:
- A long-term project exported after a run, where the workbook should name its curves "Short-Term" and "Long-Term", the same as `dorvik plot`.
- Both commands on a missing project file, a missing `.dv5p`, and an unreadable file, where each should exit 1 with the same message text as before under its own prefix.